When a pack set's chain names a next volume that exists but fails to load (unreadable, damaged, or held by another process), the set is still loaded as far as it goes and still accepts writes. A file stored then would be shadowed by an older copy in that volume once it loads again. Such a set should stay readable but refuse every write, with a clear reason. A volume that is simply missing should still be skipped and the set may still grow.

Today, when PackArchive::Init cannot load the volume a trailer names, it just returns false, and the set ends there. CPKFSF::WriteRefusal only refuses for read-only loads and for directory checksum mismatches, so adds, removals, CreateVolume and commits go ahead. A volume that is present but unloadable can still hold copies of names we cannot see. A store now would be shadowed by those copies later, and a new volume would overwrite the trailer's next name. I want the set to keep the first reason a chain volume failed, and WriteRefusal to report it, after the read-only check and before the checksum loop. The reason keeps its code and context and gets "; the set is not written while a volume of its chain does not load" appended. Load clears that reason, as it clears the last failure.

The caller in Init has to tell a missing volume (lastFailure with ENOENT, which holds nothing and stays skippable) from a bad one. When the failure status is OK it has to make up a kCorrupt reason itself. Only the first reason is kept. The test should check that writes still pass with a missing next volume. With a damaged one, Add, CreateVolume and RemoveFile should fail with context "Data1.pak", and both files should stay byte-for-byte unchanged.